The first-window benchmark programs each carry their own copy of the monotonic clock reader and the helper that notices when a window has first been painted. These copies can drift apart, so timings may stop being comparable. There should be one definition that every program shares.

Right now this program defines monotonicNs, which reads CLOCK_MONOTONIC via clock_gettime and returns nanoseconds, in an anonymous namespace. It also defines a PaintWatch event filter there, which sets painted once a QEvent::Paint arrives. Another first-window program has the same two definitions, byte for byte. Since these programs exist to compare startup times, a tweak to one copy's clock or paint detection would quietly skew the comparison.

The bench header already gives these programs the stock form. So I'll move both helpers into its bench namespace. monotonicNs becomes inline so that including the header in several programs is fine, and the header gains QEvent, QObject and time.h. This file keeps its own cpuMs and makeDataFolder, since those aren't duplicated. Here I delete the local copies and call bench::monotonicNs and bench::PaintWatch. I still need to check the include order and that this file already includes that header. Behaviour should not change, so a test only needs to confirm that each program builds and still exits its paint wait.